Only the dynamics pass of a sub-step runs side by side today. Every bike's control step (pass 1) still runs one bike after another, which leaves parallel speed on the table in large races. The control steps should also run side by side when that is faster, with results identical to the bike-by-bike order. The race test should show that this actually happens for a pack start.

BikeStepping runs pass 2 (dynamics and rider state) side by side and falls back to order otherwise. The control steps of pass 1 always run in order. They can depend on each other, because a bike's control step reads other bikes' speed targets and turning radii. So a side-by-side pass 1 has to show each bike those values as the order would. An earlier bike's value must be read after its step ends, and a later bike's value before its step. A step that needs anything beyond that can't stand alone, and then the caller steps in order. The approach acceleration that is written last also has to be kept per step and then set in bike order.

The choice between in order and side by side is moved into ChooseWay, so one decision and one trial timing cover both passes. To make waiting on a lower-index bike safe, the thread pool needs a rising-order claim. This test file only needs to expose the new ControlsSideBySide counter in Outcome and expect it to be above zero. Riders start as a pack, so control steps really read neighbours on both sides. Under CheckEverySubStep the control steps are also compared against a rerun in order.